The player's settings (back-buffer size, full-screen flag, window size level, volume levels, text speed, frame wait, fade step, the cursor and skip switches, and the message fonts) are declared in the shared process-wide header and written directly by several screens. The same work is repeated in several places: setting the back buffer, stepping the music and effect levels, and restoring the pace after a skip. The copies drift, for example in when the full-screen flag and size level get recorded. The settings module should own these values and be the only code that changes them, so that every caller behaves the same way.

Today the settings file only reads the t_parameter row, derives volumes and makes fonts. The values it fills are declared beside the start-up and story records in the shared header, and any screen may assign them. The options screen has its own SetBackBuffer, which sets the size, calls SetBackBufferMode and then UpdateScaleFactors. Separately it sets FullScreenFlag, and it sets WindowSizeLevel only at the end of SizeButton. The settings file has a near copy, SetBackBufferSize, inside a switch on levels 1 to 3. That switch sets FullScreenFlag and never records WindowSizeLevel. The message-window input code repeats the music-level arithmetic, the clamp to 0..255, the refusal traces and a hard-coded table of frame waits (5, 10, 30) for each text speed after a skip.

The root problem is ownership. Because the variables are plain externs in a general header, each caller rebuilds the invariants by hand: full screen means level 3, and a new size means new scale factors. The duplicated switches and hard-coded waits are the symptom. I want to define the globals in the settings file, remove their declarations from the shared header and have that header include the settings header so readers still compile. Every write then goes through a function there. I could simply move the externs and keep the assignments. That would leave the scattered writers in place, and the scattered writers are the actual problem.

For the window, one function records the level, the full-screen flag and the size, and another also sets the back buffer and rescales. The level-to-size switch becomes a small table feeding the same path. Width and height are recorded only when positive. That guard matters for callers that only want to note a level. SwitchToFullScreen already falls back to 1920x1080 when the primary screen reports nothing usable. One ordering trap remains: SwitchToWindow decides whether to leave full screen by testing WindowSizeLevel. Since the shared path now updates the level first, that test has to be captured before the call.

For volumes, a small table maps each kind to its level variable, its apply function and its refusal traces. The master level has no traces. The step refuses below at level <= 0 and above at level >= 10, which keeps the old rule that an out-of-range stored level still moves toward the range. The input code keeps only its key table, the VolumeKeyTime stamp and the profile write, and it does those only when a step actually happened. The music trace now prints the level passed in rather than reading BgmLevel, but these are equal after the store.

For pace, skipping sets the frame wait to 5 and a 150-pass fade step at the master level. Restoring uses the current speed with a 50-pass divisor at speed 3 and 150 otherwise, and ignores speeds outside 1..3. The frame wait for each speed comes from FrameDelayOfSpeed. I still need to check that it returns 5, 10 and 30 for speeds 1, 2 and 3. Otherwise ResetSettings, which now sets speed 2 through the same setter, would no longer leave a wait of 10. The setter's fade divisors are 150, 15 and 5. At speed 2 that gives the old BgmVolume / 15. The cursor and skip switches get an enum-indexed setter and reader, and FlagButton uses those instead of raw pointers.

Tests should pin several things down. Each window level should leave the expected level, flag, size and scale. SwitchToWindow from full screen must still call ChangeWindowMode(1). Stepping at levels 0 and 10 should refuse with the right trace and leave no profile write. ResetSettings and the skip-then-restore sequence should leave the same frame wait and fade step as before for each speed.